The KADC configuration reader takes values that no device can use, and it does so without a word. "inf" passes as a frequency or gain. "nan" and "inf" pass as any number. A Frequency that is not among the device's Frequencies is later swapped for another rate unnoticed. Resolution can be 0, and Serial can be negative. Two simulated devices of one type and serial are both made and served under one name. A line written in another code page also lands in problem messages as invalid UTF-8. Each such value should be refused with its line and a clear reason, and every message should be valid text.

Today `ParseList` only checks `*item > 0`. That refuses nan, because the comparison is false, but it lets inf through. `Number` takes whatever `ParseNumber` gives, nan and inf included. `Frequency` and `DacFrequency` are read as plain numbers with no tie to the list read just before them. The comment I am adding says a device runs at one of its own rates, so any other value would be replaced silently. `Resolution` and `DacResolution` accept 0, which makes every sample 0. `Serial` on both sims and modules accepts negatives. None of this is reported, so a user sees odd behaviour and never learns which line caused it.

For the numbers, I tighten the existing helpers rather than checking afterwards. `ParseList` gets an upper bound, `most`. Rate lists pass `kMaxRate`, which shows as 10000000 in the message. Gains keep the default of the largest double, which still shuts out inf. The message for the bounded case names the limit; the other says "finite numbers". `Number` adds `std::isfinite` and says "a finite number". A new `Positive` covers the resolutions. For the serials I reuse `Bounded` from 0 to the int32 maximum instead of inventing anything.

The rate itself needs `OneOf`. It accepts only an exact member of the list. On refusal it sets the kept value to `NearestOf(list, out)` and reports that value, because the device would land near there anyway, and the message should say what really happens. The rule text joins the list entries with commas and "or". One consequence is that the check runs only when the key is present. A default Frequency outside a user's Frequencies is not caught here, and that probably deserves a look.

Duplicates can only be judged once every section is read, since a later `Serial=` may collide with an earlier default (`key->second + 1`). So I record each sim section's key and section pointer in file order. After the loop I compare each entry with the earlier ones of the same type that are still in `config.Sims`. On a match I report it on the later section's line, with `SectionNotUsed` appended, and erase it. Keeping the first one follows the file's order, and it is what a reader expects.

For messages, `Quoted` escaped control characters but passed stray high bytes through untouched. It also cut after escaping, trimming continuation bytes off the escaped string. I add `Escaped`. It walks with `platform::NextUtf8` and writes `\xNN` where it gets 0xFFFD from bytes that are not a real encoded U+FFFD; otherwise it goes through `Printable`. `Quoted` now cuts the raw text first. It steps back at most four bytes from 100 so the cut never falls inside a sequence, then escapes the part it keeps. The `why` in `Problems::At` also goes through `Escaped`, because it can quote a key name from the file.

The tests should pin the exact messages. Cases to cover: Frequencies=inf, a Frequency of 1500 against 1000,2000,5000 that stays 1000, Frequency=nan, a DacFrequency that snaps to 10000, Resolution=0, SignalAmplitude=nan, Serial=-5, and Gains=1,inf. Duplicates need two cases: an explicit Serial=5 clash that leaves a different type alone, and a clash through the default serial with the sections in reverse order. One more covers a cp1251 key escaped in both the quoted line and the reason. The existing Frequencies messages change wording, so they need updating.